The spreadsheet import can read a cell only as trimmed text or as a whole number. The import needs two more kinds of read: a cell's text exactly as written, with surrounding blanks kept, and a cell's real numeric value, fractions included, or a clear "no number" for text, booleans, errors and empty cells.

Today ImportSheet::text converts m_book.cellText to a QString and trims it, so leading and trailing blanks are gone before any caller sees them. I move the conversion into a new untrimmedText and have text call it and then trim. That keeps a single path from the book to a QString, and text behaves exactly as before. Whole numbers go through wholeNumber, which needs a fallback and gives a qint64, so a fractional value is lost and "not a number" cannot be told apart from a real value that equals the fallback.

For number I read m_book.cellValue and return the value only when its kind is xls::CellValue::Kind::Number. Every other kind gives std::nullopt instead of being parsed from text. The header says a formula's numeric result counts as a number, so I rely on cellValue to report that, which probably deserves a check. The header also needs <optional>. Tests should cover a padded cell (untrimmedText keeps the blanks, text drops them), a fractional number, a numeric formula, and text, boolean, error and empty cells all giving nullopt.